The headless test window cannot stand in for dialogs that have font-name lists, sliders or colour buttons. It has no way to fill a list with system font names, keep a slider's range and position, or remember a chosen colour. Tests also cannot simulate a user typing text, dragging a slider or picking a colour. The headless window should do all of this the way the real Windows controls do, so these dialogs can be tested without Windows.

The platform window interface now declares pure virtuals for font names, slider range and position, and chosen colours. HeadlessWindow must override all of them or it stops compiling. Today each HeadlessControl carries kind, text, items, selection and rect, but no slider or colour state. I am adding a slider minimum, maximum and position with trackbar defaults of 0, 100 and 0, and a colour defaulting to 0, so every control can hold that state. The bodies go in the implementation file. They copy the Win32 behaviour: TBM_SETPOS clamps to the range, colours are masked to 0x00BBGGRR, and font names come from the desktop, sorted without regard to case and without duplicates. Editable lists keep their edit field in text, so ClearItems and SetSelection update it as CB_RESETCONTENT and CB_SETCURSEL do.

On the user side I am declaring UserType, UserMoveSlider and UserPickColor next to UserClick and UserSelect. They follow the same rule: return false, and change nothing, when the control is missing, hidden or disabled. UserMoveSlider keeps the position within the range and should probably send kNotifyPositionChange. Tests should pin down clamping when the range shrinks, an inverted range, the case-insensitive de-duplicated font order, the edit field following the selection, and the refusals on disabled controls.